Removing several requests from a batch at once is slow today. Each removal posts its command to the request's lane and then blocks until that lane has carried it out. A caller ending many requests, such as the check queue on destruction, on finish, or when draining answered requests, pays one round trip per request. The removals should cost about one wait per lane. The guarantees must stay: no removed request is handed back by wait(), and each can be prepared and added again at once.

Right now `CurlBatch::remove(CurlRequest&)` goes through `Lane::removeAndWait`. That pushes a Remove command, takes a ticket from `posted`, rouses the lane if the queue was empty, and then sleeps on `commandsDone` until `done` reaches the ticket. After that, `Returns::withdraw` takes the single request out of the finished list. Nothing else keeps it from being handed back. Because of this, every removal is a full round trip to a lane thread, so ending N requests means N waits. An idle lane looks at its commands once a second, and the test's own comment says each side rouses the other, but each of those round trips still adds up.

I want to split posting from waiting. `post` can return its ticket, and a separate `awaitDone(ticket)` can wait for it. A span overload of `remove` can then post every Remove, remember the highest ticket for each lane, wait once per lane, and withdraw all the removed requests from `Returns` in one pass using `erase_if`. Finding the lane needs an index, so `laneOf` should be built on a const `laneIndexOf`. The single-request `remove` can become the one-element case. `CheckQueue` should gather its busy slots and make one call in the destructor, in `finish`, and in `round`, completing the drained slots only after the call.

The test should spread eight requests over two lanes, using distinct hosts. Half of them take a delayed route and half finish straight away, and we sleep so that the quick ones finish but are not collected. After removing them together, `running()` must be 0 and `wait` must return nothing. Each request must then answer a fresh 404 route when it goes through the same batch again.